The speech voice interface reports failures through optional QString* out-parameters. speak() returns 0 on failure, and callers may pass no error pointer at all. That makes it easy to drop an error without noticing. Restoring the voice at startup, for example, ignores a failed setVoice entirely. The voice operations should return the project's result type, which carries either success and a value or a failure with its message. That way the failure travels with the return value and callers and tests cannot lose it. The EspeakVoice file-stream tests need to follow the new interface.

At present every fallible operation on the voice takes an optional QString* error and returns bool, or an int for speak and skip. The espeak file tests therefore declare a local QString error, pass its address into openFileStream, speak and closeFileStream, and stream it into the assertion message. speak signals failure by returning 0, so SynchronousSpeakReturnsWhenTheStreamHasEnded checks EXPECT_GT(..., 0). The two-voices test calls second.speak without checking the result at all. The trouble is the design, not any one test. Because the pointer defaults to nullptr, a caller can skip it and lose the message, and the int-zero convention has to be remembered separately for each call.

The interface is moving to core::Result for plain operations and core::ResultOf<int> for speak and skip. The stream number then rides in the value and the message in error(). I prefer this to keeping the out-parameter and making it mandatory. A return value that converts to bool fits directly into ASSERT_TRUE and into the early returns in WavSaver::Save, which can then pass the failing Result up instead of juggling a shared QString. The fake voice used in tests gets the same signatures, with record returning a Result in place of the bool-plus-refuse pair. WavFileWriter's open, write and close move to Result too. Startup's restoreDeviceAndVoice now logs a failed setVoice to the event log, which needs the EventLog include.

In the tests, openFileStream and closeFileStream go straight into ASSERT_TRUE. The queued-streams test takes .value() from each speak to get the stream numbers, then keeps checking that they rise by one and play in order. The synchronous test only needs speak to succeed, so it uses EXPECT_TRUE on the result. In the two-voices test, the speak on the second voice becomes an ASSERT_TRUE, so a silent failure there can no longer pass for "the second voice stayed silent". One edge case: .value() on a failed result is probably not meaningful, and the queued test relies on the speaks succeeding once the stream is open. I should check how ResultOf::value behaves on failure. In WavSaver's cleanup path the second closeFileStream result is deliberately discarded with a (void) cast, because its error would only repeat the first one.

The tests should still pin down the behaviour, not just compile: stream numbers rise by one, a synchronous speak returns only after the stream has finished and produces more than 2.0 seconds of audio, and a muted second voice sharing the synthesizer writes silence while the first renders with a peak above 0.1. Making the speak and stream calls assertions means a real engine error now fails loudly at the call that failed.